Today, when the program runs with --editor and crashes or is killed, every unsaved edit made since the last save is gone. Unsaved editor work should be written aside regularly, no more often than every 30 seconds. On the next start, the user should be offered that work back. Testers also need a way to shorten the interval without waiting, and the usage text should document both of these.

In main, options come from the environment first: KORVALIN_TRACE_FRAMES sets traceFrames and tracePasses. After that the argv loop runs. The editor hookup is getting an Autosave that writes to the project path plus ".autosave". That hookup reads services.autosaveSeconds, so this file has to fill options.autosaveSeconds. The default of 30 s probably lives wherever that field is declared, and I need to check that it is 30 and that it reaches ShellServices. I follow the trace-variable pattern and read KORVALIN_AUTOSAVE_SECONDS here, not from a command-line flag. It is a testing aid, not a user feature, and the usage text describes it that way. It also names save.brz.autosave as the file that gets written.

I parse the value with strtod and accept it only if the whole string is consumed and the value is greater than 0 and no more than 86400. That rejects empty strings, trailing junk, zero, negatives and absurd values. NaN fails the comparisons too. For a bad value I print one stderr line that quotes the value and says autosaving stays at 30 s, then carry on without exiting, because a typo in a testing aid should not stop the program. Tests should pin down these cases: "5" is accepted, "0.5" is accepted, "abc" and "5s" are rejected with the warning, "0" is rejected, and an unset variable leaves the default.